The currencies manager builds its own rate-fetching operations and so is hard-wired to particular web rate sources and an HTTP client. Whoever creates a manager should be able to decide how rates are fetched. Tests and the app would then state that choice openly, instead of it being fixed inside the manager.

Right now startRateUpdate builds NKCurrenciesUpdaterOperation objects itself. It makes one with the Yahoo and Orvantix parsers for the active codes, and, when bitcoin is enabled, a second with NKBitcoinRateParser. Both run over m_client, which falls back to HttpClient::shared(). Passing a different HttpClient does not help much, because the sources stay fixed. So I'm moving that choice behind a const NKDataUpdater that the manager receives in create(). The manager asks it for currencyRatesRequests(codes, bitcoinEnabled). If no updater is given, the list of operations stays empty and the update ends as a failed one. I'm not quietly defaulting to the web sources, so the dependency stays visible.

The currencies test fixture has to pass an NKWebUpdater explicitly, because the rate tests still expect the web behaviour. The same goes for the stocks fixture and the NKDataManagersFactory users, including the environment controller. A test should probably also check that an update with no updater finishes as a failure and does not hang.